Two delta test files each carry their own copy of the same in-memory test doubles: a random-bytes generator and memory-backed implementations of DeltaOld, DeltaInput and DeltaOutput. The copies have already drifted in name and features. I want one shared set of these helpers that both tests use, so a fix or an added failure knob reaches every test at once.

This test file defines Random(size, seed), which fills a string from std::mt19937. It also defines MemoryOld, whose ReadAt bounds-checks and can be told to fail. MemoryInput serves a string piece by piece. MemoryOutput appends, records the largest single write, and refuses writes once data.size() + size exceeds failAfter. The delta choice test holds another copy of Random and a FileOld/FileInput/FileOutput trio. That trio is the same idea without the fail switch, largest or failAfter. I'll move the fuller versions into a shared header, ../delta_memory.h, under a test namespace.

Here I pull the names in with using declarations, so the test bodies stay as they are. In the other file the File* types become test::MemoryOld/Input/Output, and its local Random goes. This works because the richer types are a superset: with fail false and failAfter at SIZE_MAX they act like the plain ones. The header must keep Random's seeding exact, because tests rely on deterministic bytes. It has to be header-only, probably with inline functions, so that linking both test files into one binary does not give duplicate definitions. The check that matters is that both suites still pass unchanged, including the failure-injection cases here and the ApplyDelta round trip in MakerDeltas.